A layout report submitted for a window that is gone, or was never a window, stays in the pending reports for good, because no wake for it can ever arrive to take it. Such reports should be dropped, so they are not kept around indefinitely.

Right now submit_layout_report always stores the report in mailbox().waiting under the window, then calls host::post_message to wake the UI thread. If the window no longer exists, the post fails, nothing ever calls apply_submitted_report for it, and the entry stays in the map forever. My fix is to store a new entry only when post_message reports success. If an entry already exists, its wake is already in the queue, so I replace the report in place and do not post again. I do all of this under the lock, so the check and the insert cannot race with another submitter.

The header comment on submit_layout_report also has to say that a report for a gone window is dropped. For the test, I use a fake HWND, load HTML for it, submit a report with min_width 640, and apply it. HTMLayoutGetMinWidth should still return 0.